The camera simulator cannot take a camera off the network on demand and bring it back later. The only way a camera goes offline today is a reboot, which is counted and ends by itself. Tests and the control channel need a camera that stays unreachable until it is explicitly reconnected: it answers no search and accepts no connection. A reboot that finishes while the camera is disconnected must not bring it back. Outside code, such as status pages, also needs to read a camera's clock as text.

In VirtualCamera, online() is simply the negation of m_rebooting. The only offline state is a reboot, and the reboot timer clears it on its own schedule. That works for reboots but not for an operator or test that "unplugs" a camera, because that state has to hold until someone reverses it. If I reused m_rebooting with a far-off m_rebootUntil, the timer logic could still end it, and the reboot counters and restore paths would be mixed into something that is not a reboot. So I'm adding a separate m_unplugged flag with a setUnplugged setter. online() becomes true only when the camera is neither rebooting nor unplugged, so a reboot that completes while the flag is set leaves the camera off. The CameraSnapshot comment needs updating to say that online is false in both cases.

On the Simulator side, a setOnline(index, online) call can flip the flag. When taking the camera offline, it marks the camera's connections dead (the same marking dropConnections uses) and drops the listener. When bringing it back in direct mode, it binds the listener again. Whatever answers searches probably already consults online(), but I still need to check that discovery and connection acceptance both go through it.

Separately, the simulator now serves web pages that list each camera's clock, so clockText moves from private to public. The GetDVRConfig state documents are moving out of informationReply into a private stateDocument(code, now) helper. I'm declaring that helper here, with an optional result for codes that have no document.

Tests should check several things. An unplugged camera reports offline. It stays offline across a reboot that ends while it is unplugged. Bringing it back online restores discovery and connections.